Several test binaries turn a PDF into page images by running pdftoppm themselves, and each copy does it a little differently. None of them checks whether pdftoppm ran, exited cleanly or succeeded. None of them sets a time limit. A missing or failing tool then shows up as baffling assertion failures about page counts or image sizes, or as a hang. I want one shared way to rasterise a PDF for tests. It should give grey pages in page order, leave the PNG files on disk for other readers, and report failure as no pages.

In this test file, pdfCodes and rasterise each run `QProcess::execute("pdftoppm", ...)` with `-r`, `-gray`, `-png` and a "p" prefix in a folder. Each then lists `p*.png` sorted by name and loads the files. pdfCodes is fixed at 300 dpi and loads the images as they come. rasterise takes a dpi and converts to `Format_Grayscale8`. Another test file has its own firstPage, which uses `-singlefile` and writes beside the PDF. The exit code of execute is thrown away everywhere. A failed run leaves the folder empty, or worse, holding PNGs from an earlier run with the same prefix. The test then fails on `ASSERT_EQ(pages.size(), 1u)` or on barcode contents, far from the real cause. execute also waits with no timeout.

The fix is to move rasterisation into the shared test helpers as `mirel::test::pdfPages(pdf, folder, dpi = 300)`. It needs `QImage` in the helpers header. It starts a QProcess and waits up to 120000 ms. It returns an empty vector unless the process finished, exited normally and returned 0. Returning empty rather than throwing or asserting fits the callers. They already assert on the page count, so a failure lands on a clear "0 pages" check. firstPage can map empty to a null QImage.

I could have kept rasterise and made pdfCodes call it, but firstPage lives in another binary, so the code has to sit in the shared helpers anyway. Once the shared function exists, rasterise goes and its three callers in this file call pdfPages with the dpi they already pass: 300, 300 and kDpi. pdfCodes uses the default 300 and loops over the returned images straight into pageCodes. The QDir and QProcess uses in this file may become unused; their includes still need a look.

Page order matters. The listing sorts by name, and `QDir::Name` is a plain string sort. That sort is only right because pdftoppm pads page numbers to a common width, so I'll write a comment saying so. The prefix becomes "page", which gives the page-N.png names the header promises, and the glob becomes `page*.png`. firstPage drops `-singlefile` and takes the front of the vector instead, writing into a "-pages" folder next to the PDF. Every image now comes back as Grayscale8. pageCodes got unconverted images before, so it probably needs to handle a grey image. pdftoppm's `-gray` output is probably grey already, so the conversion should change nothing.

One edge case stays: stale PNGs from an earlier run in a reused folder. The tests use distinct folders per PDF, which probably covers it. I won't claim the helper clears the folder, because it doesn't. The PNG files are kept on purpose so that tools like zbarimg can read them.

The existing assertions are what a test should pin down: one page at 300 dpi for the calibration and printed sheets, a sheet width near 2362 pixels for 200 mm, and the L7162 page width near 210 mm at 400 dpi. Those checks show that dpi reaches pdftoppm. The barcode reads through pdfCodes should still find the same codes page after page. Pointing the helper at a missing PDF should give an empty vector rather than a hang or old images.